When the user closes the program while an HTTP request is still waiting for its answer, the request does not end. It keeps going until its own time limit runs out, so a slow or stalled server can hold up shutdown for the whole timeout. Closing the program should end a waiting request at once, with an empty answer and cleared outputs, so the program can exit promptly. Requests made after the exit request has been handled should work normally again.

Today HttpRequest waits in a loop. It starts the limit timer for the time that is left and calls loop.exec(), and it repeats while the reply exists, has not finished and the elapsed time is under limitMs. The return value of exec() is ignored. As I understand it, once QCoreApplication::exit has been called, every event loop returns at once with -1. Each pass therefore returns immediately, and the while loop just spins until the limit is reached. I plan to treat a non-zero return from exec() as the program ending. In that case I give up the request: I clear the outputs the same way a failed request does, disconnect the reply from the local loop, abort it and delete it, then return an empty answer. Making the loop skip the processing afterwards would not be enough. The reply has to be aborted and deleted, or it would stay alive with nobody waiting on it. I also need to check that nested requests still behave, since the loop is re-entrant.

The test should delay the simulator's response well past the moment exit is called, and give the request a generous timeout. Then it can confirm three things: the answer is empty, a headers string that started out non-empty comes back cleared, and the call returns long before the delay would have ended. A pending exit is cleared only when the application's own loop runs. So afterwards the test queues another exit, runs QCoreApplication::exec() once, and checks that an ordinary request to the login page succeeds again.